The child-process measurement of a hostile script's load records wall-clock time. On a busy or shared machine the load looks slower than it really is and crosses the one-second refusal limit, so tests fail for reasons unrelated to the script. The time reported in the "peak <kB> kB <seconds> s" line should reflect only the work the child itself does, so that machine load does not cause refusals.

Right now measure_load times the load with seconds_now, which reads CLOCK_MONOTONIC. Anything that keeps the child off the CPU ends up in that number: other processes, a loaded test runner, scheduler delays. The number is then held against REFUSAL_SECONDS of 1.0, so a script that is fine can still be refused on a slow day. I want the child's own CPU time. The simplest route is to read CLOCK_PROCESS_CPUTIME_ID in place of the monotonic clock and rename the helper to cpu_seconds_now, so the name says what it measures. The elapsed time is still a difference of two readings, and the stderr format stays the same, so whatever parses that line keeps working. One thing to watch is that process CPU time includes every thread, including the guard_memory thread started just before the first reading. Its polling probably costs little, but it does count. A load that sleeps or blocks would no longer use up the budget. That matters less here because the child is also ended after 30 s of wall time, and I will say so in the comment next to the constant.

This change pairs with a loosening on the test side. There, TABLE_RACE_BOUND becomes a generous wall-clock bound of 20 s, and the load budget gives the setup twice its time. The CPU checks carry the strictness, and the wall-clock bounds only guard against a run that goes on for minutes. A test should still refuse an endless loop through the CPU limit, and it should show that ordinary loads under contention are not refused.